The reader handles JSON list syntax in four places: generic value parsing, string lists, generic sequences, and record arrays. Each has its own copy of the close-bracket, comma and trailing-comma logic, and the string-list reader repeats the whole generic sequence loop. Any fix or change to list syntax or its error messages ("expected `,` or `]`", "trailing comma") has to be made in several places that can drift apart. I want one shared implementation of these rules. Accepted input, error kinds, messages and `[i]` error paths must stay exactly as they are today.

Today the same sequence of steps is written out by hand in several places. In `parse_value`'s `[` branch, in `read_string_list` and in `read_sequence`, the code checks `peek() == ']'`, then advances `pos_` and calls `leave()`. It, and the element loop of `read_record_array`, also checks for a comma: if `peek()` is not `,` it returns a Syntax error "expected `,` or `]`". Otherwise it advances, skips whitespace, and reports "trailing comma" if the next character is `]`. `read_string_list` goes further and duplicates `read_sequence`'s whole structure: the opening skip, the EOF check, the "a sequence" type check, `enter()`, the indexed loop, and the `prepend_path` with `"[" + i + "]"` on element errors.

Nothing is broken yet, but this duplication is a maintenance hazard. The trailing-comma rule and the exact message wording live in four copies. A change to list syntax, such as allowing trailing commas in a lenient mode, would have to be made in each one, and missing one would make the generic parser and the typed readers disagree.

I'll factor out two small member helpers on `Reader`. The first closes a list: if the next character is `]` it consumes it, calls `leave()`, and returns true; otherwise it returns false. The second consumes the separator and returns a `MaybeError`. It keeps the same "expected `,` or `]`" and "trailing comma" errors from `error_peek`, and the same `skip_ws()` between them. Returning a bool from the close helper lets each caller keep its own control flow: `parse_value` returns right away, while `read_sequence` keeps its index-driven loop. I considered routing `parse_value` through `read_sequence` as well. But its first-element handling differs (it checks `]` before the loop and then always expects a separator after each element), and it builds a `nlohmann::json` without adding path prefixes. So I'll only share the low-level steps there. `read_string_list` is different: it is exactly `read_sequence` with a string element, so I'll rewrite it as `out.clear()` followed by `read_sequence` with a lambda that calls `r.read_string` and pushes the result. The `[i]` path prefixing then comes from `read_sequence`.

Neither helper checks `at_end()` before peeking, so callers must. In `parse_value` the first close check is guarded by `!at_end()`, and inside the loop the EOF error comes first. `read_sequence` also checks EOF before the close check. For `read_record_array` I still need to confirm that an EOF check comes before the comma step in every path, as it presumably did before. I also need to confirm that `read_sequence`'s opening (type check "a sequence", `enter()`, consuming `[`) matches what `read_string_list` did. It probably does, but if it differs, string lists would change behaviour.

One subtle point: in `read_string_list`, `out.clear()` used to run after the opening bracket was validated, but now it runs before. So on a type error `out` ends up empty instead of untouched. That is probably harmless, but it needs a look at callers that might rely on `out` being preserved on failure.

Tests should pin down the unchanged behaviour for the generic parser, string lists, sequences and record arrays. That means `[]`, `[1]`, `[1,2]`, and whitespace variants parse; `[1,]` gives "trailing comma"; `[1 2]` gives "expected `,` or `]`"; and an unterminated `[1` gives "EOF while parsing a list". For string lists it also means a bad element such as `["a", 3]` reports its error with the `[1]` path prefix, a non-array input gives the "a sequence" type error, and nesting depth is still tracked correctly through `enter`/`leave`.